When two saved documents are compared, a field is named by its own label, falling back to its text and then to its group caption. On pages where the same label appears twice (for example "Groove" under two different ranges), the difference list shows two identical names and the user cannot tell which field changed. Such entries should be told apart by their group.

Today labelOf in DocumentCompare takes the cleaned label, then the cleaned text, then the cleaned group caption, and finally the raw field name. The group caption is only used when the field has no wording of its own. So two fields on one page that both read "Groove" come out with the same name. I keep the same fallback order: own label, otherwise own text, and if neither is there, the group caption or the name. When the field does have its own wording, I count the stored fields on the same page (isStoredKind, pageOf) whose effective label matches. If there is more than one and the group caption is not empty, I return "own (group)".

I only add the group when there is a real clash, so names that are already unique stay short. The rule is per page, because the same label on different pages is already told apart by where it sits. The count includes the field itself, which is why the test is for more than one. A clash where the group caption is empty stays unresolved. Tests should cover: two same-labelled fields in different groups on one page, which get suffixed; a unique label, which stays plain; the same label on different pages, which stays plain; and a label-less field, which still falls back to its group.